When I edit a cell in a format grid, the typed text does not line up with the text the cell shows once the edit ends, and it jumps vertically when editing starts. This is worst in vertically centred and bottom-aligned cells. The editor's text should sit exactly where the cell draws it, for top, centred and bottom alignment alike.

Today TMergeInplaceEdit::BoundsChanged takes the line height from the absolute value of the grid font's Height. It makes a rectangle starting 2 pixels from the top and running to the bottom of the editor, then moves its top to (H - h)/2 for caVCenter or H - h for caBottom. That rectangle is taller than one line. The line edit centres its text inside whatever rectangle it gets, so the text ends up somewhere in the middle of that tall area rather than where DrawCell paints it. The grid font's height is also not necessarily what the line edit measures with.

I'll use the line edit's own fontMetrics().height(), which needs QLineEdit included. I'll make the rectangle exactly one text height tall and place its top the way the cell places its text: the cell shrunk by 3 on each side, with a line taken as text height plus 1. That gives a top of 3 for top alignment, (H - TextHeight - 1)/2 for centred and H - 3 - TextHeight - 1 for bottom. When there is no format, the alignment is 0, which means top alignment. The horizontal margins of 2 stay, and the extra inset for ckEditLine and ckEditBox stays as it is. A test should open the editor on centred, bottom and top cells and check that the text rectangle matches the cell's drawn text line.